Today, when a rule refuses paint on every cell it reaches (hills on ocean, forest on arctic), a stroke, fill, line or rectangle changes nothing and gives no explanation. The user should be told once, at the end, which rule refused the paint, so a silent non-edit is not mistaken for a bug.

The header already declares notes for related cases. NoteNothingErased explains an erase that changed nothing, and NoteSharedFlag reports the river and relief size flag once per stroke through strokeNoted. A paint that every cell refuses has no such note, so the stroke just does nothing. My plan is to follow the paint cell by cell before it is applied. FollowPaintRefusals will look up PaintRefusalOn for each cell against the selected terrain. It keeps the first refusal it meets in strokeRefusal and sets strokeTookPaint when any cell accepts the paint. NoteRefusedPaint then speaks once when the action ends, and only if nothing took the paint. It also stays quiet on a read-only document, which has already said so, and it exchanges the refusal away so it cannot repeat.

Both fields need resetting wherever an action starts: the mouse press, FillAt, and FinishShape. I call the note after each action completes. For a stroke that is on release, and not if the stroke was abandoned. The risk is a mixed stroke, where some cells accept and some refuse. It must stay silent, and a test should pin that down, along with the single message for an all-refused fill, line or stroke.